The function that fills in message texts maps each placeholder letter to a refusal fact through a long switch statement, with one case per letter. That makes the set of placeholders hard to see at a glance and easy to get wrong when a fact is added. I want the placeholder letters and the facts they stand for kept in one readable place. The filled messages must stay exactly as they are, in English and German.

Fill walks the text and copies every character other than a percent sign. After a percent sign it switches on the next letter. P, N, V, F, E, D and S each append one string field of MessageFacts: product, version, installedVersion, folder, entry, drive and systemDrive. R appends the closing step from Again. Any other letter is written back as a percent sign plus that letter. Seven of the eight cases do the same thing, only with a different field, so the switch is mostly repetition.

I'll keep those seven pairs in a constexpr table of letter and pointer-to-member of MessageFacts. Fill then looks the letter up in the table and appends facts.*fact. R does not fit a field pointer, because it calls Again, which looks at more than one fact (the language at least). So I check for it before the lookup. I'd rather not make every entry a function only to cover that one case. The unknown-letter fallback stays as it is. A linear scan over seven entries costs nothing. A comment on the table notes that R is the step that ends each message.

One edge case stays as it was: a percent sign at the very end of the text. Both versions advance past it and read the terminator, then emit a percent sign and a null character before the loop test reads beyond it. I'm not changing that here. The tests should pin down the exact full message text for each refusal, language and installer. The message test is being turned into a table of cases, so any placeholder mapped to the wrong field shows up as a mismatched sentence.